On the audio channel, which passes its gaps at once rather than waiting them out, the reorder buffer sometimes refuses a media packet as late. This happens when the next FEC group's first datagram overtook it, or when the group's wait already ended. The decoder then counts the packet as lost, even though it arrived and nothing else stands in for it. Under ordinary reordering, audio frames vanish needlessly. The wanted behaviour is that such a packet goes on when it arrives, exactly once. It must never duplicate a position that already went on, whether received or rebuilt. Channels that wait out their gaps, such as video, keep today's behaviour.

Today FecDecode_InputLate takes a late packet only when it belongs to the group still being collected, the group still lacks it, and the group has not gone on. Otherwise it answers 0 and the packet stays lost. For audio, with groups of 8 media and 4 parity, a sender pacing frames by video sends a group's last frame, its parity and the next group's first frame together. The next group's first datagram often overtakes them. Once it arrives the decoder moves on, so the group's last media and its parity come too late and are dropped. A media packet given up by the owner's wait inside the current group is dropped the same way.

I don't want to reopen the old group or hold output back for it. Audio passes gaps without waiting, so order is already given up there, and delivering the late payload behind the ones that overtook it is the right trade. Making it a per-call choice, an outOfOrder argument to FecDecode_InputLate, keeps the waiting channels unchanged. The decoder doesn't have to know which channel it serves, and video keeps its strict answer of 0.

For this the decoder needs two pieces of memory. The first is a per-position record of what has gone on in the current group, so nothing goes on twice. That means a handedOn array cleared with the rest of the group state and set by a helper that hands on media. The second is a small record of the group being left behind: its number, its size, and which media positions never went on. A late packet of that previous group may then fill one. Only media qualifies. Late parity of a group already left can't rebuild anything worth having, so it is refused. Once a late position is taken it has to be marked so that a second copy is refused too. The late packet must not stay in the pool, so the caller still releases the buffer after handing it on.

Some edge cases need care. If the missing media was rebuilt from parity before the next group began, it has already gone on, and the original arriving later must be refused. Positions before the group's first seen packet were never counted as losses, so probably they should not be reopened either. The header notes will say this, and the helper that records the left-behind group has to respect it. A repeated late copy must answer 0. A late packet with outOfOrder 0 must still answer 0 exactly as before.

Beyond the decoder, the test harness's ReceiveLate gets an outOfOrder parameter with default 0, and the channel's receive path has to pass 1 on audio. That caller still needs a look. A log-every counter for late takes keeps this observable.

The parameterised test should pin down four things on two groups of 8 and 50 % parity. First, a group's last media is overtaken by the next group's first packet, goes on behind it with answer 1, and its duplicate and late parity get 0. Second, the same sequence without out-of-order handing on loses it. Third, a packet rebuilt beforehand is not delivered again. Fourth, a packet given up by FecDecode_Expire inside the group goes on once when it arrives. In every case the test should check the exact order of sequence numbers handed on, that the payloads are intact, and that the pool is full after Stop. A seeded end-to-end audio reorder test then checks that every payload goes on exactly once.